`InstanceLock` has a `heldElsewhere` query that only calls `take` and reports whether the lock was already held. It adds nothing that `take` does not already say. It also briefly grabs the lock when nobody holds it. The query should go, and the instance tests should check the same things through `take` alone.

Right now `heldElsewhere` returns whether `take(path).outcome` equals `HeldElsewhere`. When nobody holds the lock, that call takes it and drops it straight away. So it is a probe with a side effect, and it races in the usual check-then-act way: a false answer says nothing about the next moment. Any caller can get the same answer, and a usable lock too, by calling `take` and looking at the outcome. I'm removing the declaration and its comment from the header and the definition from the source. I still need to search the project for other callers before deleting it.

In the hand-over test, the check that the holder sees `HeldElsewhere` already comes from `take`, so the extra `heldElsewhere` assertion can simply go. After `first.lock.reset()`, the test should still pin down that the lock ends with its holder. I'll keep the message "the lock ends with its holder" and attach it to the expectation that `take` returns `Taken`.

Separately, the reply text "Tidewell kann diese Adresse nicht lesen." is written out in two places. I'll move it into a shared `unreadableText()`.